The XML preview tool window always opens directly to the right of its editor, even when there is no room there. With an editor near or against the right edge of the screen, the preview lands partly or wholly off-screen and cannot be read. The preview should stay beside the editor and follow it as it moves, but always stay fully on screen. It should sit on the right where there is room and on the left where there is not.

Right now placeBeside just moves the window to the editor's frame right plus one, at the editor's top, and ignores the screen entirely. showBeside places and then resizes only when the window is hidden, so the height comes from the editor but the width is whatever it was. Near the right edge the result runs off the available geometry. I'll use the editor's screen availableGeometry and account for the window frame, which is frameGeometry width minus width. If the room on the right is at least minimumSizeHint, I narrow the window to fit there. Failing that, I try the left side, narrowing to fit there as well. If neither side fits, I pin it to the screen's right edge. After that I clamp x to the left edge and y into the vertical range. showBeside should size the window first, using at least its sizeHint width and the editor's height, and then place it. Otherwise the placement is computed for the wrong width.

The test should move the editor to the screen's top-left, to an ordinary spot, and flush against the right edge. At each spot it checks three things. The frame must lie inside the screen. It must share the editor's top. It must sit at the editor's right, or at its left when the right has no room.